Several source files in the graphing code have drifted from the project's formatting style. Some long calls, declarations and conditions are wrapped by hand in ways the formatter would not choose. Template headers are written as "template <class" instead of "template<class". Includes are out of order. Running the formatter over these files therefore yields a noisy set of whitespace edits that buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later formatting passes are clean.

In this file the code itself is fine, but its layout does not match the formatter's output in several places. The computation of t.titol in textosGrafica breaks its QRect arguments after the second one, although the formatter prefers to break right after the opening parenthesis and keep all the arguments on one continuation line. The same holds for the arg call in titolEix, which runs past the column limit, and for the margesGrafica call in GraficaTemps::marc. The condition in FinestraGrafiques::mostraEines is split in the middle of the comparison, with "!= m_grafiques.end()" on its own line. The formatter instead keeps the find comparison whole and breaks before the "&&". Separately, pintaCorbesRegistre is declared with "template <class Punt>", while the configured style puts no space after "template".

The cause is drift between hand-wrapped code and the formatter configuration, not a logic fault. So the fix is to reflow these statements exactly as the formatter does, rather than choosing a layout by hand. Hand-picked wrapping would simply drift again on the next formatter run. I am not changing any expression, argument order or control flow. Every edit is whitespace or line breaks, plus the removal of the one space after "template".

The same pass has to reach the sibling files that drift in the same way. That covers the mostrejaLlei and pintaClauPrimitiva declarations and their definitions, MostresLlei::corba, the clamp calls in retolPunt and pintaArea, unioEscales, and the long conditions and avisa messages in EinesGrafiques. It also covers the include order, where QLineF belongs after QLineEdit. In the avisa calls I must make sure that only the line breaks and indentation around the concatenated string literals change. Their text, including accents and apostrophes, has to stay byte for byte the same. The declarations in the header and their definitions should end up wrapped the same way, so the signatures stay easy to compare.

There is no behaviour to test directly. What matters is that the project still builds and the existing tests still pass unchanged. The real check is that running the formatter over these files afterwards reports nothing to change. A CI format check, if there is one or one is added, would lock that in, so that later edits cannot drift again.